The picture frame is gaining new controls: filter boxes above the list, a choice between list, thumbnails and tabs, and a right-click menu on the picture list. Nothing yet checks that these controls show English text when the window runs in English, or that placeholders fit their boxes. Untranslated Chinese or clipped hints would reach English-speaking users without anyone noticing.

The language test already checks the existing form for leftover Chinese, for example the tooltip of the Image1 logo, through hasChinese. The form now places new widgets on the frame: line edits for filtering, a QComboBox named ViewChoice filled with tr("列表"), tr("缩略图") and tr("标签页"), and the picture list gets context actions. Each of these is a new string that can miss a translation. Placeholders matter most, because the filter boxes are narrow, 44 to 110 pixels in the rectangles the form passes. So I want a test that checks both for Chinese and for width, using the existing textWidth helper against box->width().

The new test will look the controls up by object name: FilterText, FilterMinWidth and FilterMinHeight. Those names probably get set inside FilterInputs, so I still need to confirm them there. Then it walks every item of ViewChoice and every action on ListView1. It must also assert that the action list is not empty, so a missing menu cannot pass without notice. For this I need QAction, QComboBox and QLineEdit includes.